The helpers for drawing on a canvas are private to the text-drawing file: setting a colour, checking for a spent canvas, a fresh-path save/restore guard, and filling and stroking with fixed settings. New rendering work needs the same helpers, such as bubbles with tails and overlay frames composed from several parts. Copying them would let fill rules, caps and miter limits drift between text and shapes. All drawing code should share one definition, and text output must look exactly as it does today.

In this file's anonymous namespace I have `set_color`, which turns an `Rgb` plus alpha into a cairo source. I also have `spent`, which is true when the canvas's cairo context is null, and a non-copyable `Drawing` guard that saves the context and starts a new path, then on destruction clears the path and restores. Finally there is `fill_path`, which fills with the winding rule, and `stroke_path`, which strokes with butt caps, miter limit 4 and a given width and join. The guard's comment says callers must check `spent` first. `valid_rect` and `append_units` are tied to this file's text drawing, so they stay here.

The new overlay and bubble-tail rendering probably needs exactly these primitives. I want one copy, so I am taking them out of this file and moving them into a shared internal header that this file includes. A second private copy in each new file would be quicker, but fill and stroke settings would then be easy to change in one place and not the others. The helpers keep their names and behaviour, so the call sites in this file should not need edits. I still need to check that every remaining use resolves through the new include and that nothing clashes with the anonymous-namespace names. The rule that `Drawing` assumes a live context stays with the callers, and it should be written where the guard now lives.

For testing, the existing sample images (subtitle, bubble, kinsoku) should come out pixel-identical, which shows nothing moved in rendering. The new overlay sample should also render its bubbles, tails and subtitles without errors.